The camera and view helper routines for one- and two-field setters and one-field getters only accept plain function pointers. Because of that, the per-builtin callers cannot pass lambdas that capture state, or other callable objects, and each accessor has to be written as a free, non-capturing function. I want these shared helpers to take any callable with the right call shape. Their checking, number results and dirty or port-change handling must stay exactly as they are now.

SetterRow, GetterRow, ViewGetter and ViewSetter each take their accessor as a raw function pointer: void(*)(CCamera*, const RValue*), double(*)(const CCamera*), double(*)(const RoomView*) and void(*)(RoomView*, int32_t). A capture-less lambda converts to such a pointer. A lambda that captures, such as an index or a field offset shared across several builtins, does not convert, and neither does a functor. That forces one named function per field. I'll make each helper a function template over the callable type (Set or Get) and leave the bodies untouched. Checked still gates the camera rows, and ViewArg's null check still yields 0.0 for getters. std::function would also work, but it adds type erasure and a possible allocation on every builtin call for no gain. These helpers sit in one translation unit, so the templates instantiate where they are used.

One edge case: if a call site passes an overloaded function name, it no longer resolves against a pointer parameter and would need a cast or a lambda. Existing callers still need a look for that. Passing a function pointer still deduces fine. Tests should confirm that each camera and view getter and setter returns the same values as before, including 0.0 for an invalid view and the dirty and port-change side effects. At least one caller should use a capturing lambda.